Float inputs can hold NaN or infinite samples, and today these pass straight into the mix, where they can spoil the output. The wanted behaviour: every mix treats such samples as silence, and the mix result reports how many each input had, so users know their file was damaged.

This header declares the sample codec: DecodeSamples, SampleAtFullScale and the G.711 helpers. Nothing in it says what happens to a decoded double that is NaN or infinite. Only float encodings can store such values, and libsndfile reads of float formats can also produce them. One NaN passed into resampling or channel weighting can spread through everything downstream, and RoundClamped probably turns it into a clamp bound, which is noise rather than silence.

I want one shared rule rather than checks scattered across each mix path, so I am declaring SilenceNonFinite(double*, count) here. It replaces each non-finite value with 0 and returns how many it replaced. ConvertedStream can call it right after reading, before anything else touches the samples, and add the count to a per-input total. MixResult then reports that total, and MayReadNonFinite lets integer and G.711 formats skip the check. Tests should feed float WAVs containing NaN and ±inf, check that those samples come out as silence, and check that the counts for each input are right, including zero for PCM inputs.